The admin route sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define identically named helpers inside their anonymous namespaces: a logger accessor, an error-response builder and a route table, and in the providers file a key-masking helper. Once merged, these collide. Each source should keep working as it does now, with the same routes, logger categories and error response bodies, but without names that clash with its siblings. The duplicated error-response code should live in one place so the two body shapes stay consistent.

Today the providers routes file defines, among others, three private helpers in its anonymous namespace. `log()` returns the "lumaro.admin.providers" logger. `error(status, message)` builds a JSON response with `{"status": "error", "message": ...}`. `masked()` replaces the api_key in an entry with its masked form. The file also has a `ROUTES` array that `build_providers_router` passes to `router_of`. The local LLM, categories and feedback route files follow the same pattern. Each has its own `log()`, and each has its own `error()`. The error bodies are not all alike: providers and local LLM use the status/message shape, while categories and feedback return `{"error": message}`.

Anonymous namespaces keep these names apart only while every source file is its own translation unit. If the admin sources are concatenated into one unit, every `log()`, `error()`, `ROUTES` and probably `masked` becomes a redefinition in the same unnamed namespace, and the build fails. The fix has to make each file-local name unique, or take it out of the individual files.

For the error builders I want one shared header rather than per-file renames. There are really two helpers, one per body shape, so I'll provide both. The providers and local LLM files will call `status_error_answer`, which should produce the status/message body. Categories and feedback will call `error_answer` with the `{"error": ...}` body. Putting both in one header stops a third copy from appearing, and it makes the split visible instead of hiding it behind two functions that share a name. Unifying the shapes is tempting, but the admin UI probably reads those exact keys, so each file must keep the shape it has today.

The loggers can't be shared, because each one names a different category. I'll give each a prefixed name: `providers_routes_log`, `local_llm_routes_log`, `categories_routes_log` and `feedback_routes_log`. The category strings stay as they are. In this file `masked` becomes `masked_provider` and `ROUTES` becomes `PROVIDER_ROUTES`. Another admin file probably uses the same short names, and in a merged unit the compiler would reject the duplicates. The route table keeps its entries, such as GET /admin/providers and GET /admin/providers/known, and only the identifier changes. A few log calls get longer and will be re-wrapped, along with the JSON literals in `add_provider` and `update_provider`.

I have to be careful with call sites. Every `error(400, ...)` and `error(500, ...)` must move to the right helper for its file. That includes the refusals from `provider_edit_request` and `new_entry`, the refusal strings returned by `edit_providers_blocking`, the 500 when the known-provider catalogue is missing, and the caught exceptions, which carry the Chinese prefixes such as "添加 Provider 失败: ". Any call site I miss fails to compile, so the compiler helps here. Choosing the wrong shape would compile cleanly, though, so I'll check each file by hand. The local LLM file also needs every `log()` call converted, and the categories and feedback files need the same. Other admin route files outside these four may define the same short names, so they still need a look.

Tests should fix the error response bodies, since that is where a silent regression could happen. A provider add with invalid JSON should still return 400 with status "error" and message "Invalid JSON". A categories lookup for an unknown id should still return 404 with `{"error": "Category not found"}`. A provider add or update response should still carry the masked api_key under "provider". Finally, a build step that compiles the admin sources as one unit would catch any new name clash.